The accuracy report compares the engine's geocentric longitudes with the Swiss Ephemeris over 1601..3000, but it covers only the Sun and the planets. The Moon is left out, even though it moves fastest and is the body whose truncated series is easiest to get wrong. Please add the Moon to the report, with the same statistics as the other bodies: geometric, fixed J2000 frame, and chart with light-time and aberration. Then the Moon's error can be watched next to the planets' across the whole range.

Today the report loops over a fixed list of bodies: the Sun (1) and objects 3 through 10. For each sample date it calls ComputeSun and ComputePlanet for Mercury through Pluto, then compares each body's longitude with SweAtTT in geometric mode and in the J2000 mode. It also measures truncation against FullSeriesLongitude, except for Venus and Pluto. Object 2, the Moon, is never computed in the work slot and never compared. The Stat arrays already have 11 entries, so there is room for index 2 without resizing anything.

To include it, I put 2 in the bodies array and call ComputeMoon into slot::Work next to ComputeSun, so that pl[2] holds a fresh value when the comparisons run. The Moon must be kept out of the truncation statistic. FullSeriesLongitude is the full-series planetary theory, and I don't expect it to cover the lunar series, so calling it for the Moon would be meaningless or worse. I exclude it in the same condition that already skips Venus and Pluto, not in a separate branch. The reference side probably needs nothing new: the Moon unit test now goes through reference::SweAtTT with obj::Moon, which suggests SweAtTT already maps the Moon. The include for MoonPoints.h is needed for ComputeMoon. The header comment should also mention the Moon.

ApplyLightCorrection also runs over bodies, so the Moon's chart and chartDt rows pass through it too. Whether its light-time and aberration handling is right for a body this close still needs a look. The unit test's 45 km distance and speed tolerances stay where they are; the report is only a measurement, and the Moon's real bound is pinned by that test.